Pressing Ctrl-C during a read or verify kills vantu-cli right away. That can leave the EC in follow mode with no firmware running. Termination signals should be held for every EC session, not only for flash writes, so the EC is always released first. A long read or verify should stop at the next chunk, release the EC, report that it was interrupted, and then end from the signal.

RunEcSession sets up a SleepInhibitor and a SignalHold only when plan.writes_flash is true. For every other plan it runs body() straight after the port checks. A read or verify has nothing holding signals, so SIGINT ends the process in the middle of the session. The EC never gets its end command and is left in follow mode. I want to create the SignalHold before the writes_flash branch so that every session holds termination signals. Only the SleepInhibitor stays limited to writes. Holding the signal alone would make a 16 MiB read run to the end before Ctrl-C took effect. So the read loops also need a way to see that a signal is pending. I'm adding SessionInterrupted(), which checks a file-local pointer to the current session's SignalHold. A ScopedOverride sets that pointer and clears it when the session ends, so outside a session the function returns false. A write does not look at it: the flash run finishes first and the held signal ends the program afterwards. I'm not using a global flag set by a handler, because SignalHold already tracks pending_signal().

The header comment needs rewriting to say signals are held for every body. The read and verify chunk loops should check SessionInterrupted(), return early, and report a Failed result. Read must not write the file. The test sends SIGINT at chunk 3/256 of a read. It should find the "interrupted" message and no dump.bin, see the process end by SIGINT, and find "END FC" as the last trace entry.